When the sensor fails mid-operation, the window only says "Произошла ошибка, перезагрузите устройство!" and the console only reports "no reply in time, or an unexpected reply". Neither says which request failed or how. Users need to know what went wrong, and they need clear recovery steps. Both the GUI and the CLI should report the specific cause.

Right now `MainWindow_t::slotFailed` takes no arguments. It builds one message from the generic headline and adds any `cutWriteText`. The CLI prints a fixed phrase. The failure signal carries no information, so the first thing to do is have `signFailed` pass a description: the kind (no reply, refused, unexpected reply, unreadable reply), the step, a user-facing step label, the reply text and the wait time. The GUI gets a Russian sentence naming the request, followed by an instruction to unplug the sensor from USB, reconnect it and press «Подключить». The CLI gets a short English line. I'm putting the detail in the message box's informative text and keeping the headline as the main text, so `showMessage` gains an informative argument. The write-cut summary is appended after the cause.

The test helper `ModalBoxCloser_t` only records `box->text()`. It needs to append the informative text after a blank line so the test can check the whole message. The window test for a refused RS485 write should then expect, in this order: headline, refusal of «RS485», the reconnect advice, and the write outcome. The connection tests should check the kind and step for the refused and no-reply cases.